Recordsets that are already open go stale when a column is added to their table. This happens whether the column comes through the same database (TableDef Append) or through another connection (ALTER TABLE). Afterwards an open keyset or table recordset either doesn't know the new field or reads values against outdated column names. The cookbook checks depend on adding fields while recordsets are open. Open recordsets should pick up the table's new shape: new fields should be visible, read as null until set, and editable. Existing fields must keep reading correctly as the recordset moves.

Right now loadColumns prepares the per-row SELECT once and returns early whenever rowStatement exists. The names and nameIndex are read a single time, from that first preparation. readCurrent also returns early whenever cacheValid holds and the cached key matches. So a field appended through this DatabaseState never shows up in names, and HasField("Rating") fails. The case of another connection is worse. SQLite transparently reprepares the statement after a schema change, so with "SELECT *" the column count and order change under us while names, nameIndex and Statement's cached m_kinds still describe the old shape.

I see two signals. For changes made through this database, forgetSchema is already the place where schema facts get dropped, so I'll have it bump a generation counter that DatabaseState exposes. The recordset remembers the generation it read its columns at. loadColumns reprepares when the generation differs, and readCurrent stops trusting its cache for non-snapshot recordsets in that case. For other connections nothing in our code runs, but sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts repreparations. After stepping, if that count differs from what I recorded when reading names, I reread the column names and call forgetSchema so the other schema facts refresh too, then resync the generation. Statement::kindOf has to invalidate m_kinds the same way, and also when the column count changes. Otherwise declared types index off the end or mismatch. Snapshots keep their stored rows. Fields should guard against an index beyond values, returning an empty Value rather than reading out of range when names outgrow the values already read.

The test should open a keyset and a table recordset, append Rating through TableDefs, and check that it is visible, null on the next row, and editable. Then a second Workspace adds two columns by script. Moving on must still read Name and Description correctly, read Stars as null, and moving back must still show Rating 4.5.